The station analyzer's page-cleaning patterns are private to its source file, so nothing outside it can check them. Piece-by-piece replacement only works if each pattern meets a rule about where ">" may appear in a match, and today that rule lives in a comment no test can reach. The other analyzer already publishes its cleaning patterns as a list in its header. This one should do the same, so tests can check each pattern against that rule and both analyzers are laid out alike.

Right now the source file defines three file-local constants: kLineBreakPattern, kDressTagPattern and kDressAttributePattern. A comment above them explains why listings::ReplaceByPieces can run each one. A line-break match is one character. A tag match holds ">" only as its last character. An attribute match holds none at all. CleanPage sets the tag pattern on SharedRegExp_, runs ReplaceByPieces, then repeats both steps with the attribute pattern. Because these constants are internal, a test can't iterate over them and confirm the ">" property. The other analyzer's header already exposes an inline constexpr kCleaningPatterns array that serves this purpose.

I'll move the patterns into this analyzer's header. kLineBreakPattern stays a separate named constant, since it runs over the whole page at a different point, probably earlier than CleanPage. The two dressing patterns go into an inline constexpr array of wchar_t pointers, in the same order as today: tags first, then attributes. CleanPage then becomes a loop over that array. This keeps the pass order, and a third pass can be added without touching the code. I'll carry the explanatory comment into the header and make it fuller. It should say that line breaks go from the whole page, that the dressing passes run on the cut grid, and that "[^>]" cannot pass a ">". It should also keep the note that row spans, colours and alt-first images survive for the column walk and the icon texts. The pattern text itself doesn't change. The marker and navigation constants stay in the source file.

Every existing reference to kLineBreakPattern in this file has to keep compiling against the header definition. I need to check that it and the new array don't collide with the same-named constants in the other analyzer's header. Those live in their own namespace, but that needs a look. A test should loop over the array and the line-break pattern and assert the ">" rule on sample matches. It should also run CleanPage on a snippet of the grid and confirm the output hasn't changed.